When a session line fails, the player can explain it in two different ways. A line whose action reports it could not be done names the most recent failure the host logged. The check after each line names the earliest one. With more than one failure logged, the same session can blame different causes. Also, an unexpected error during plug-in start-up is not reported against a session line the way errors on ordinary lines are. Wanted: every failure, start-up included, is reported at its line and names the first thing the host found the user could not do.

Right now `go` runs the host set-up lines, then start-up, then the remaining lines. Each line goes through `doLine`, which performs, settles, and throws a `Failure` built from `failures[failuresSeen_]` when the log has grown past `failuresSeen_`. It catches both `Failure` and `std::exception`. The start-up block copies that logic inline, but catches only `Failure`, so a plain `std::exception` thrown during `startUp` is not reported at `startLine` and does not clear `ok` the way it would on any other line. Meanwhile `check` throws `failures.back()` when an action reports it was not done. That picks the newest entry, while the line check picks the entry at `failuresSeen_`. I can't find where that counter ever moves past zero, which would make that the first entry. With several entries logged, the two paths disagree.

The rule I want is simple. The run starts with an empty log, and its first failure ends the session, so "the failure" is always `failures.front()`. That makes `failuresSeen_` pointless, and I'll drop the member. I should still confirm nothing else reads it, and that the log really is empty when a run begins. `check` becomes "front if any, else could not <what>". The settle-then-inspect step becomes a member, `settleAndCheck(when)`, where `when` is an empty prefix for lines and "at start-up: " for start-up, which keeps the existing message text.

Instead of keeping `doLine` plus a hand-copied start-up block, I'll write one `attempt(line, step)` that does nothing once `ok` is false and turns either exception kind into a report at `line`. Both lines and start-up go through it. The `ok &&` conditions in the loop headers then move inside `attempt`. The loops still walk the remaining actions, but after a failure each step is a no-op, so they perform nothing. A `std::function` parameter is enough here because these calls happen once per line.

Edge cases to keep as they are: `startLine` is 1 for an empty session and the last line when every action is set-up. The mouse-still-down check still runs only when `ok`. Tests should pin down three things. A session whose action logs two failures reports the first one, both through `check` and through the post-line check. A `std::exception` thrown at start-up is reported at the start line and stops later lines. A set-up failure skips start-up entirely.